Text typed with a Japanese input method on Linux does not survive a round trip through the program's Shift_JIS files and pages. Characters such as the wave dash 〜, em dash —, minus −, double vertical line ‖, and ¢ £ ¬ in their JIS form currently have no code, so they are silently written as "?". When the same bytes are read back they come out as Windows' full-width forms. Both directions should work: what the user typed should be written as the proper pair and read back as typed. The Windows forms should keep writing the same bytes. A file should never quietly gain a "?". Instead, writing should stop and the message should name the line and the character that cannot be written.

Today CodePage932 builds its lookups from the pair table once. One lookup maps a pair to the character Windows reads from it. The other, codes, maps a character back to the pair Windows writes. encode() walks the text and writes ASCII and the handful of single bytes directly. Everything else goes through codes, and anything missing there becomes "?". The table only knows the Windows readings: 0x8160 is U+FF5E, 0x815C is U+2015, 0x81CA is U+FFE2, and so on. A Linux input method, though, types U+301C, U+2014, U+2212, U+2016, U+00A2, U+00A3 and U+00AC. None of those is in codes, so a name like "〜1" is saved as "?1" and the user's text is lost without any warning.

The fix for the seven pairs is a small side table of pair and JIS character, applied after the main table is built. Each JIS character is inserted into codes under its pair, and the pair-to-character slot is overwritten with the JIS character. The Windows forms keep their existing entries in codes, so both forms encode to the same pair. Decoding then gives back the JIS form. I am choosing to read the JIS form because the point is that what was typed comes back as typed. A fetched page that had U+FF5E would now read as U+301C. That is acceptable, but label lookups that compare against decoded text might still need a look.

The IBM duplicates of ¬ are 0xEEF9 and 0xFA54. Only 0x81CA is overwritten, so those two still decode to U+FFE2. This breaks the every-pair round-trip check for exactly one character: U+FFE2 encodes to 0x81CA and now decodes as U+00AC. The test has to expect that, and the defined count of 9604 should be unchanged, because I am replacing entries rather than adding pairs.

For the silent "?", I do not want to change encode() itself, since decoding callers and existing behaviour rely on it. Instead I factor its loop into a helper that either substitutes "?" or stops at the first character without a code and reports its position. On top of that helper, unwritableAt gives that position. unwritableName formats the refusal as シフトJISにない文字「X」（U+XXXX）. For a surrogate pair it has to take both halves and report the full code point, such as U+1F600 for an emoji. appendLine appends a line's bytes, and on refusal it leaves out exactly as it was and produces 「N行目「excerpt」は…を含みます。」. The excerpt probably comes from the quoted-excerpt helper, so the refusal test must match whatever that produces for short lines.

Writers then need to use appendLine, or check first, instead of calling encode. The profile save is one of them. Its test currently expects "€1" to be saved as "?1". It should save "〜1" as 0x81 0x60 followed by "1", and the refusal tests should gain a case for a character with no code. Other file writers in the project probably need the same switch.

The tests should pin down several things. Decoding the seven pairs should give the JIS characters, and the IBM ¬ copies should still give U+FFE2. Both forms of each character should encode to the same seven pairs. A string mixing half-width kana, kanji, the JIS forms, the full-width wave dash and U+0080 should be fully writable. "€" should be refused at position 0, an emoji at position 3 with both halves named, and "é" at position 3. A refused line should leave the buffer untouched, and an accepted line should contain no "?".